Saving a large view is slow and uses a lot of memory. The whole XML tree of every object is built before it is printed, the printed text is copied again on its way into the archive, and the allocator frees and faults those megabytes back in at every save. Saving should produce the same file while keeping peak memory and repeated copying low.

Today save builds the complete element tree with saveObjects under the geometry element and prints it into text with writeToBuffer. It then copies text into a fresh std::vector<char> to pass to addToZipFile, which copies it once more into mWriteBuffers, a list of vectors that must live until the archive closes. For a big view that is tens of megabytes held several times at once. I want the document to print part of the tree as it is produced, one top-level object at a time, so the per-object work needs its own member, saveObject, that saveObjects can loop over.

On the archive side, I plan to change mWriteBuffers to hold std::string and add addEntry, which takes the bytes by rvalue so the printed text is moved in rather than copied. addToZipFile for a vector can forward to it. Empty bytes still return true early. A test should check that the saved XML stays byte-identical and that views with nested groups and with no objects still round-trip.